When a picture shows a single event, its header prints the event text in the left quarter and, when there is one, the series text in the right 30 percent, both in the header's own font. A long relay or series name can then overflow its part of the header or collide with the other text. Each text should shrink to a smaller font only when it would not otherwise fit its part, keeping the header's font when it does.

At present DrawHeader copies the header style into a single part, narrows its Rect to the left 25 percent for HeaderEventText at position 2, left-aligned, then reuses it for the series text at position 98, right-aligned, over the right 30 percent. Nothing measures the text, so it is drawn in header.FontKey however long it is. The graphic layer is getting FitBoxText, which takes a style, text, position and placement and returns the largest font key, never larger than the style's own FontKey, at which the text fits where DrawBoxText would put it: inside the frame and on the written side of the position. Its bold bit follows the style's key.

I prefer that to FitFont, which only counts capital Xs and ignores the actual text. Since both parts repeat the same steps (copy header, set Rect, fit, draw), I'll fold them into one local lambda taking the rect, text, position and placement, so the series branch collapses to a single call. Each part gets a fresh copy of header, so the event's shrunken font cannot carry over into the series. The fitting itself is covered by the graphic tests; here I only need to check that both calls pass the same position and placement to fitting and drawing.